The C API header does not say which SampleRate each radio accepts. Rate checking is moving from one shared range in the base Radio to each back-end, which refuses any rate its device does not deliver and reports the rate still in force. A host reading the header cannot tell that TestRadio, RTLTCPRadio and WsProxyRadio each take exactly one rate. It also cannot tell what SoapyRadio does with a rate set before the device is read. The per-radio comments should state the accepted rates, so hosts stop sending values that will be refused.

Until now the base Radio gave SampleRate a host range of 0 to the int maximum. A negative rate was refused as "Radio.SampleRate.set -1 refused", and anything else passed through. That range is being replaced by an acceptSampleRates hook that every back-end installs with the rates it really delivers. A refused rate now logs lines like "TestRadio SampleRate -1 refused, keeping 48000", and the rate in force is sent back to the host. What a host may pass has therefore become a property of each radio. The header's per-radio comments describe creation and start behaviour but say nothing about rates, so that is where the information belongs.

For TestRadio I add that 48000 is the only rate it takes. For RTLTCPRadio the rate is its receiver's 2400000, which the constructor now also sets as SampleRate. For WsProxyRadio it is 48000, the rate of the frames the server sends. SoapyRadio is different, because its rates come from the device. A rate chosen before the read stays only if the device offers it. With a range, that means a value on the range's steps: with rates from 1000000 to 2000000 in steps of 250000, 1100000 is refused and 2000000 is used. A device that offers no rate is still read but never starts streaming. I could write one general sentence in the base Radio section instead. But the accepted values differ per radio, and the host needs the concrete numbers, so I put them beside each radio. The base Radio_setSampleRate comment probably still needs a look in case it mentions the old range.

The tests already cover the behaviour. Negative rates sent to TestRadio must leave 48000 in place and log a refusal for each value. On the RTL radio, -1 must be refused with 1536000 kept. For Soapy, the two device setups must give "1536000 48000" and "2000000 2000000", and the rateless device must be made and unmade without starting. My wording should match those results exactly.